The make_itunesdb test tool cannot set the time zone offset in the iTunesDB header, so every database it builds has whatever default libgpod gives. Tests that check how the reader turns iPod local times into Unix times need a way to choose that offset per fixture.

The tool reads a line-based description. Each line begins with a kind, such as "extra" or the artwork kind, and the fields are pulled out one at a time with Field(&line). The header comment at the top documents each kind. Right now nothing in that format reaches the database-level fields, and the offset is a header field, so I need a new top-level kind, zone SECONDS, documented beside the others. It sets itdb->tzoffset from strtol, cast to gint32. Negative offsets have to work, and strtol with base 10 handles the sign.

If the field is missing, Field probably returns null. In that case I leave the offset unset, which matches the rule that an empty field is left unset. A test should build a database with a nonzero zone, including a negative one, and check that the reader shifts track times by exactly that amount. Whether libgpod keeps tzoffset when it writes the database still needs a look.